The simulator's persistent store reports failures the old way: lock, save, readJournal, clearJournal and the internal helpers return a bool and fill a caller-supplied error string. Meanwhile the control layer already speaks in SimResult, so every call site has to declare a scratch string, test a bool, then wrap the message itself. I want the store's fallible operations, and the scoped lock helper, to report success or failure with the message in a single returned value. Callers can then pass the failure straight up or add context to it, and no error can be dropped silently.

Right now SimStore::lock takes a std::string& error plus ignoreBadState. It opens the lock file, which means creating the folder and the memory folder with makeFolders. Then it flocks, retrying on EINTR, and calls reload into a local loadError. When reload fails and ignoreBadState is set, it clears state, marks loaded false and returns true. Otherwise it copies loadError out. save, readJournal, clearJournal, openLockFile and reload all share the same out-parameter shape. SimStoreLock holds a bool ok and takes an error reference in its constructor, so callers must declare that string before they construct the guard.

I'll make each of these return SimResult and include SimResult.h in the header. appendJournal stays a bool, since the header keeps it that way. SimStoreLock will hold the SimResult it got from lock. Its bool conversion still works through outcome.ok(), and a result() accessor exposes the message. Its constructor now takes only the store and the flag, so I mark it explicit. I keep the guard instead of asking callers to call lock and check it themselves, because unlocking in the destructor is the whole point of it. In lock, the ignoreBadState path still has to reset state and loaded and return success, while a failed reload without the flag returns reload's result unchanged. Folder creation becomes a loop over folder and memoryFolder() that returns the first failure. This matches the short-circuit order of the old || chain.

Every caller of the store needs updating, mainly the control layer. Because the constructor's arity changes, the compiler will flag each one. The same conversion is already under way for findScenario, readFaults, SimFault::fromJson and SimState::fromJson, so those fit alongside. Tests should check that lock on an unreadable state file fails with the parse message by default and succeeds with empty state under ignoreBadState. A non-folder path should yield "not a folder: …", and a failed SimStoreLock should convert to false while result() carries the message.